The BMP reader should accept the info header sizes that real BMP variants use, probably including truncated OS/2 2.x headers such as 20 bytes. Its refusal test must still prove that header sizes no variant uses are rejected with "Error reading BMP info".

The refusal test in RefusesWhatItCannotRead checks one bad header size, 20, and expects "Error reading BMP info". Once the reader accepts a wider set of info header sizes, 20 probably becomes a valid value, most likely as a short OS/2 2.x header. The case would then fail for the wrong reason, or load a file the test means to reject. I still need to confirm the exact set of sizes the reader now allows.

I don't want to drop the case. I'll replace it with sizes that should stay invalid on both sides of the accepted range. 14 is bigger than a 12-byte core header but smaller than any longer form. 100 falls in the gap between the OS/2 range and the larger Windows headers. Both should keep giving "Error reading BMP info". Separately, a positive test should load a file with a short header and check it reads correctly.